The start-up benchmark reports only start-up time and peak resident set for each program. Peak RSS counts every shared library page the process touches, so it cannot show whether the trainer's memory is really its own, or how many libraries it drags in compared with a bare Qt window. I want the benchmark to also report each program's private memory, its proportional share, and how many shared objects it maps. It should also print how the trainer compares with the "bare+cjk-faces" floor against the targets we hold it to: start-up within 1.05× and peak RSS within +2048 kB.

Today each measured round launches a program and waits until a new top-level window is mapped on the root window. After SETTLE_MS it reads VmHWM from /proc/pid/status through PeakKb, then ends the process. Round 0 only warms the caches. Later rounds push the start time and the peak into the Program's vectors. The table then prints the median, min and max milliseconds and the median peak in kB. Peak RSS is a blunt number. Two programs that map the same shared libraries look about equal even if one of them allocates far more privately. It also cannot show the gain from loading fewer libraries. That gain is what I need to see now that the audio path is being reworked; the old SDL2_mixer player probably stays only as a benchmark comparison.

I'll read three more numbers at the same moment as the peak, after the settle and before End, while the process is still alive. The first two come from /proc/pid/smaps_rollup, which sums the per-mapping smaps fields for the whole process in one file. I take Pss, and Private_Clean plus Private_Dirty as private memory. The prefix test has to be exact. Matching on "Pss:" with the colon keeps Pss_Anon, Pss_File and Pss_Shmem from overwriting the total, because those lines do not start with "Pss:". If a field is missing, say on a kernel without smaps_rollup or when the process has already gone, I leave -1 instead of a partial sum. Private is set only when both halves were found. I could have walked the full smaps file and summed it myself, but the rollup file already does that and is much cheaper to read inside the timing loop.

The third number counts shared objects from /proc/pid/maps. For each line I take everything from the first slash as the path. I keep it if it contains ".so", so versioned names like libc.so.6 count too, and I put it in a std::set so a library's several mappings count once. Anonymous mappings and bracketed ones like [heap] have no slash and are skipped. The test is loose: a path that merely contains ".so" somewhere else would also count. That is acceptable for a comparison between programs run on the same machine.

All three go into new vectors on Program beside startMs and peakKb, pushed only for rounds after the first. The table needs wider and narrower columns to fit four kB and count columns, and the label field grows from 16 to 20. A small median lambda turns a vector of long into doubles so the existing Median can be reused. One caveat: a -1 from a failed read would enter the median as a real value. That only happens when the rollup read fails, and a run like that should be visible anyway.

At the end I look up the programs labelled "tyvarel" and "bare+cjk-faces". When both were run, I print one line with the start-up ratio of the medians and the peak-RSS difference, each with its target (≤ 1.05 and ≤ +2048 kB). I also print the private and PSS differences for context. If either label is missing, the line is left out and the benchmark still works for any other set of programs. I also update the header comment so it names the new readings.

To check it, I run the benchmark inside the xsession script. The columns should line up under their headers. For every program, private should come out no larger than PSS, and PSS no larger than peak RSS. The object count should be steady from run to run. The floor line should appear only when both named programs are on the command line.